The OBJ reader only takes a named, plain file. It cannot read standard input ("-"), a pipe, or a gzip-compressed file. It also drops the material libraries that "mtllib" lines name, so callers cannot find the .mtl files a model needs. Wanted: read those inputs too, keep the library names in file order, and report out-of-memory as a real failure with a reason.

Today `readOBJ` goes straight to `readparallel` or `readsequential` by file name. Both read the file twice, once to pre-count and once to fill. That cannot work for a pipe or stdin, and not for gzip without inflating twice. So I will open the input first. A regular uncompressed file keeps the old paths. Anything else gets a single-pass stream reading. If the open fails, I leave the mesh emptied. When sizing fails, the header comment says *why is left empty. I think that is wrong: running out of memory should fill *why with an ENOMEM reason, and the comment has to change to match.

For "mtllib" I want names stored in file order. One line may name several libraries, and the key may come in mixed case. I will store them as NUL-ended strings in one growable buffer, `lib`, counted by `nlib` and `nlibtext`. That mirrors `names` and avoids an array of pointers. `addlib` must guard against int overflow. `initialize`, `delarrays` and `trimarrays` must set up, free and shrink the buffer. Tests should check that stream reading matches one-pass reading field by field, library bytes and room included, fed through gzip and through a pipe.